The match copy in the decoder is inlined in full into the main decoding loop, with several special cases for short distances and for sources that wrap past the window's end. Nearly all matches only need the plain forward word copy, yet the rarer cases enlarge the hot loop. That probably costs the loop registers and throughput. The aim is for the common case to stay fast and inline, with the uncommon cases moved off the hot path. Decoded output must stay byte-for-byte identical for every distance, length and window position.

Today CopyMatchFast works out the source offset as (pos - distance) masked to the window. When the source is behind pos, it picks one of four branches. Distances of at least two words go to CopyForward. A distance of one gets a word-wide fill of the repeated byte, with the word just past the end saved and restored. Distances between one word and two words use a word-stepping loop. Anything shorter goes byte by byte. When the source is at or past pos, a CopyForward happens if source + length stays within WINDOW_BLOCK_SIZE - 2 * WORD_BYTES. Otherwise a byte loop that wraps the source index runs. All of this is static inline, so every branch lands inside the decoding loop.

The fast path only needs one test: source < pos ? distance >= 2 * WORD_BYTES : source + length <= WINDOW_BLOCK_SIZE - 2 * WORD_BYTES. That single condition picks CopyForward. I plan to keep that condition and the CopyForward call inline, and move everything else into a separate function marked noinline that takes the computed source. With the rare paths out of the loop body, the compiler probably spills less there. I could have used a branch hint alone, but the code would still sit in the loop and count against register allocation.

The moved function keeps only two paths. Distance one is detected as source + 1 == pos and keeps the fill trick, because runs of one byte repeated are common enough to deserve it. Every other case goes through the wrapping byte loop, which repeats its most recent bytes for overlapping matches and handles a wrapped source. I am dropping the word-stepping loop for distances between one and two words and sending those to the byte loop. That is simpler and should be rare enough not to matter, though I should measure it. At pos 0 with distance 1, the source is WINDOW_SIZE - 1, so source + 1 does not equal pos. That case falls to the wrapping byte loop, which is correct.

Tests should pin down identical output for distance 1, for every distance from 2 up to 2 * WORD_BYTES, for distance exactly 2 * WORD_BYTES, for an ahead-of-pos source with source + length exactly at WINDOW_BLOCK_SIZE - 2 * WORD_BYTES and one byte beyond it, and for matches whose source wraps around the window's end. A throughput comparison on typical inputs should show the decoding loop is no slower.